baseFileName treats "\" and ":" as folder separators. On systems where only "/" separates folders, valid file names get cut short. "Screenshot 10:30.gif" comes back as "30.gif", and "D:b1.gif" as "b1.gif". The base name should be everything after the last "/", with colons and backslashes kept as part of the name, so generated image references point at the real file.

Right now baseFileName cuts at the last separator of any kind: "\", ":" or "/". That is why "C:\images\b1.gif" and "D:b1.gif" both reduce to "b1.gif". It assumes Windows-style paths. On a Unix-like filesystem, a colon or backslash is an ordinary character in a name, so a file like "Screenshot 10:30.gif" gets truncated. The fix is to treat "/" as the only separator, not to add special cases for drive letters.

The tests need to pin down a few cases. A colon inside the last component must survive. "D:b1.gif" must stay whole. For "/x/y\z.gif" the result must be "y\z.gif". Mixed paths like "/srv/a\b:c/d.gif" still give "d.gif". A trailing slash still gives an empty name, and so does an empty input. Non-ASCII names and names with quotes keep working. Other tests use Windows-style fixtures, such as the kHome and kMail buttons and the preloadEntry call. Those need POSIX paths with the same expected base names, or they would break. preloadEntry probably calls baseFileName, so its output "y.gif" should stay the same.